The staged fast update of the convolution layer holds an extra copy of every kernel's weights until the commit. For a wide layer that copy runs to megabytes, and each update writes all the weights twice. The staged weights should cost nothing beyond what the chunk's interleaved copy already holds. Separately, when the backward pass adds error sums back into the input planes across several workers, the even split of positions can put neighbouring cells of one cache line under different workers. On a 4x4 plane, that is the whole plane. Workers should never write the same cache line of a plane.

Today, `Update` with `stage` set deinterleaves each group's new weights out of the chunk's interleaved copy into `stagedWeights`. That buffer is `stagedSize` floats laid out by `stagedStart`, with the bias written after each kernel's weights. `CommitStaged` then copies each slice into `kernel.weights`. The interleaved copy in the chunk's `WeightCache` already holds exactly those new weights, and `Update` stamps it with `weightsVersion` at the end. So the staging buffer duplicates data we already have, and it pays for a full deinterleave that may be thrown away if another chunk fails.

My plan is to leave the weights in the interleaved copy. During a staged `Update` I skip the deinterleave and record only the bias, in a per-kernel `stagedBias` sized to `layer.kernels.size()`, next to `stagedOutput`. `CommitStaged` then does the deinterleave itself. It rebuilds the group layout with `LayOutGroups` on the thread's scratch, points `memberWeights` at each kernel's own `weights`, writes the bias at index `weightCount` and the output, and deinterleaves from the cache. Keeping one big buffer and shrinking it would still double the writes, so I'd rather not. The cost of my approach is a contract: between a staged `Update` and its `CommitStaged`, nothing may touch that chunk's cache except `WeightsChanged`, which drops the staged weights after a failure by bumping the version. The same chunk must commit on the same thread. The caller in `FastBackward` already commits right after `updateArrival.ReportAndWait` with `mine`, so that fits. The header comments need updating to say all this.

To let `CommitStaged` check that the copy is still the one written, I'm pulling the version-and-members test out of `CachedWeights` into `CurrentCache`, which returns the cache or null. `CachedWeights` keeps its extra `weights.size() == s.weightTotal` condition on top. If the copy is gone at commit time, that is a logic error, and I throw rather than commit stale weights. `Release` and `AllocateBuffers` swap `stagedWeights` for `stagedBias`. `stagedSize` and `stagedStart` probably still serve the full-copy layout elsewhere, so I keep them and fix their comment.

For the add-back, `DealLines` sorts lines by position and deals them so the pool's round-robin split gives each chunk a run, and `AddRows(chunk)` uses those dealt lines. Positions one float apart in a row share cache lines, so boundaries between workers can fall inside a line, which probably causes contention. I'll have `DealLines` also build `rowChunks`: contiguous runs of `sortedLines`, each ending near `count*(chunk+1)/chunks` but pushed forward while the next line has the same `IndexOf / kFloatsPerLine` as the last. The last chunk always ends at `count`. Some runs can come out empty, which is fine. I clamp each end to at least `begin`, and I guard `end > 0` before looking at `end - 1`. `RowLines(c)` exposes them, and `FastBackward` uses them when `chunkCount > 1`. In every other case it keeps `chunk`.

One edge case: `DealLines` currently returns early when `lines` is empty. With two chunks or more, `RowLines(c)` would then index stale or missing entries. So for an empty input I assign `chunkCount` empty runs before returning. With fewer than two chunks nothing changes, and `RowLines` isn't called.

Tests should check that a staged update followed by commit leaves the kernels identical to an unstaged update, bias and output included. They should check that a failed chunk plus `WeightsChanged` leaves the weights untouched, and that committing after the version moved throws. For the row runs: together they cover every sorted line exactly once, in order, no cache line of a plane spans two runs, a 4x4 plane lands in a single run, and empty input yields `chunkCount` empty runs.